Today planemerge lets the -tupletype value carry control characters straight into the PAM header it writes. A line end there can add a header line of its own, for example a forged WIDTH line. The output header is then corrupt or misleading.

The tool should refuse any tuple type that contains a control character. It should exit with status 1 before writing anything, and give a message that names the character's code. Printable text should still be accepted, including bytes beyond ASCII such as UTF-8 letters.

Planemerge already checks the length of the -tupletype value and refuses names that are too long with a clear message. It does no check on the characters themselves. The value is written after TUPLTYPE in the header, so a newline, carriage return, tab or DEL ends up in the header as is. The PAM writer in the library is being made to refuse control characters too. Still, I want planemerge to catch this early, beside its length check, so that it gives its own "planemerge:" message and exits before any output starts.

The check has to treat a byte as control only if it is below 32 or equal to 127. It must not rely on a signed char test that would flag high bytes, because UTF-8 such as "GRÜ" has to pass. The message should give the decimal code.

The test should cover an embedded newline followed by a fake WIDTH line, a trailing CR, a leading tab, and DEL. For each it should pin down status 1, empty stdout and the exact message. It should also check that a UTF-8 tuple type still round-trips through decode.